A footing calculation can make thousands of checks, and writing its report file or printed preview currently builds the whole report in memory first. Long reports should be written piece by piece as they are made, producing the same output, so memory no longer grows with the number of checks.

Today a Calculation offers only `report`, which returns one whole Report for a version and description. Every consumer calls it and holds the result at once. That includes the report file and preview outputs, which go through `report_of`, then `file_bytes` or `write_lines`. For a footing with thousands of checks, the whole set of statements sits in memory before a single byte is written. I want the report to be producible in ordered parts, handed one at a time to a consumer. Calculation gets an optional `report_parts` member, empty by default. A single free function in the kind header hides the choice. It uses `report_parts` when it is set. Otherwise it calls `report` and passes the whole result as one part, returning the failure if the report cannot be made.

I prefer this to making every kind split its report, because kinds with short reports then need no change. Only the footing fills `report_parts`, through `verification_report_parts`. The outputs switch to a sink of bytes, and `Products` now carries the data file's text in place of the calculation's data. The output module gets a `file_bytes` overload for a whole calculation, built from the parts. Tests should check that the parts, joined in order, give the same bytes as the whole report for both versions. They should also check that a kind with no `report_parts` gives exactly one part, and that a report failure is still reported as not computable.